Several test files in our suite each build synthetic XM modules, and each carries its own copy of the same boilerplate. That copy turns tone PCM into signed values and delta-codes them into a sample block. The GUI window test has private `Signed` and `Tone` helpers. The CLI test decodes 8-bit and 16-bit PCM inline. These copies can drift apart, and the 16-bit loops already use different bounds. I want one shared way for every test to make a tone sample, so the window test should stop defining its own helpers and use the shared builder.

Right now the window test's anonymous namespace has two helpers. `Signed` reads offset-binary PCM from `TonePcm`. For 16-bit data it pairs bytes little-endian while `i + 1 < pcm.size()` and subtracts 32768. For 8-bit data it subtracts 128 from each byte. `Tone` then wraps the result in a `SampleSpec` with `DeltaBlock16` or `DeltaBlock8`. `Song()` and two test slots build `XmSpec`/`InstrumentSpec` values from these tones. The CLI test does the same conversion by hand, and its 16-bit loop runs while `i < pcm16.size()`. On an odd-length buffer that form would read one byte past the end. `TonePcm` probably always gives even lengths for 16-bit, but the copies no longer agree.

The fix is to move the conversion into the shared test builder, next to `DeltaBlock8`/`DeltaBlock16`. One helper turns PCM into a delta block. A second one turns a name, a value count, a width, a seed and an optional relative note into a complete sample. The CLI test needs the relative note because its 16-bit tone uses 12. It is a defaulted trailing parameter, so the window test's four-argument calls read the same as before. I keep the window test's `i + 1 < size` form as the canonical one, since it cannot overrun.

The same rename happens across the shared header: `SampleSpec`, `InstrumentSpec`, `PatternSpec` and `XmSpec` become `SamplePlan`, `InstrumentPlan`, `PatternPlan` and `XmPlan`, and `BuildXm` now takes an `XmPlan`. Since this is a type rename, every test that builds modules has to switch over at the same time. Here that means `Song()`, `dropsOpenOneFileOnly`, `moduleWithoutSamples` and `openingAnotherModuleInTheMiddleOfAPass`. Any other test files that still use the old names need a look too. The shared header also gains an exception-message helper and an include of `<functional>`. The window test does not need either one yet.

I thought about keeping local `Tone` helpers and only renaming the types. That leaves the duplication in place, which is the problem I'm trying to solve.

Field order matters for the brace-initialised samples. Name, width and block must stay first, followed by the relative note and the next field, so that `ToneSample` returns `{name, sixteenBit, block, relativeNote, 0}` in the same order as before. Nothing about behaviour should change. The tones keep their seeds and lengths, so the modules come out byte-for-byte identical, and the window test's sample counts, sizes and name handling should pass unchanged. That unchanged pass is the check that pins the refactor down. It includes the blank name `"   "` and the trailing-blank name `"Hat  "`. A quick comparison of a generated `Song()` file against the old bytes would confirm that equivalence directly.